The test files each carry their own copy of the helper that does what the client does: encrypt a field with the public RSA PEM (PKCS#1 v1.5, standard Base64). The main-session route tests also keep a private helper that sets up a service context with a dev key. The copies already differ slightly. They should live in one place the tests share, so every test encrypts fields the same way as the client.

This RSA fields test has its own anonymous-namespace encryptWithPublicKey. It reads the PEM through a memory BIO and builds an EVP_PKEY_CTX. It sets RSA_PKCS1_PADDING, asks for the output length, encrypts, and returns the Base64 text, or an empty string on any failure. The main-session route test has an almost identical copy that only handles a null key differently, plus a contextWithKey that runs DevPki::ensure and loads the private key into ServiceContext::rsa. With the sign-in work growing (signed code requests, 3010, 3041, the clock control), more tests will need both helpers. Copying them again would let the copies drift further.

I will move both helpers into a shared FieldKey header and its implementation. Each test then includes FieldKey.h and pulls the names in with using-declarations, so the test bodies stay unchanged. The shared version has to keep the exact behaviour: PKCS#1 v1.5 padding, Latin-1 Base64, and an empty result when the key cannot be read. The build setup of the test target probably needs the new source added. The OpenSSL includes that remain here should still be checked for other uses. The existing RSA field tests already cover this: their decryption round-trips must still pass through the shared helper.